The shared benchmark helper can only point the driver name "SQL Server" at the SQLite driver. The FreeTDS benchmark has to write its own ODBC set-up and set ODBCSYSINI itself. Every conversion benchmark should map "SQL Server" to whichever driver it needs in the same way.

Today `mapSqlServerToSqlite(folder)` calls `writeOdbcSetup` with `kSqliteDriver` and then sets ODBCSYSINI to the folder. The SQLite benchmarks use it. The big-table benchmark that runs through FreeTDS can't, because the driver is fixed. So that benchmark repeats the two steps by hand, `writeOdbcSetup` with `kFreeTdsDriver` plus its own `setenv`, and it also computes the elapsed time inline instead of using `secondsSince`. The simplest fix is to take the driver as a parameter. I'll rename the function to `mapSqlServer(folder, driver)`, with `driver` a library path as odbc_setup.h names them. Keeping a SQLite wrapper alongside would only add a second name for the same thing.

Every caller then passes `qc::test::kSqliteDriver` or `kFreeTdsDriver` explicitly, so those files need `support/odbc_setup.h`. The FreeTDS benchmark loses its hand-written `setenv` and its `<cstdlib>` include. While I'm in there I'll switch its timing to `secondsSince` and trim stale includes and comments in the other files. The header comment moves from "the SQLite driver" to "the driver a benchmark wants". One ordering constraint remains: unixODBC reads the list once, before the first connection, so every caller must still do the mapping before any connection. Each benchmark should still convert successfully through its chosen driver.